Clipdater's tests build playlists either from separate shots or from a single recording split into pieces. Nothing checks a playlist laid out the way a camcorder really writes it, with shots, then one recording cut into several files, then another shot. I want a test of that case. It should confirm that clipdater dates each shot once and never the later pieces of a recording. It should also confirm that an independent reader, Debian's libbluray, accepts the playlist as the card's one title, with a chapter per shot and every clip and stream accounted for. Without that, nothing shows that the test playlists resemble real cards.

The existing tests in this file already have what I need to build an AVCHD card under PRIVATE/AVCHD. There is `makeCard` with `CardForm::PrivateAvchd`, `playlistBytes` for clip records and play items, `rec` for a dated record, `spannedItems` for the pieces of a split recording, and `expectedLines` for clipdater's output. What the suite lacks is a mix of shots and a spanned recording in one playlist, in the connection-condition pattern a camera writes: 1 for the first shot, 5 between shots and at the start of the recording, and 6 between pieces of the same recording. In that layout, only the items that begin a shot should be listed and dated.

I plan to build seven clips. Clips 1–3 are shots, each from 63000 to 153000 ticks (2 s at 45 kHz). Clips 4–6 come from `spannedItems(4, 3, 63000, 45000)`, remapping its connection values so the first piece gets 5 and the rest get 6. Clip 7 is a final shot. Each record gets its own timestamp so the lines stay distinct. I expect clipdater to print records for clips 1, 2, 3, 4 and 7, to skip 5 and 6, and to exit with 0.

Checking only clipdater's output would prove that the program agrees with playlists I build myself. A stronger check is to hand the same card to libbluray's `bd_list_titles` and use it as an outside oracle. For that, every clip needs an empty stream file under STREAM so the clips are known to be present. The path I give it is the folder that holds BDMV, not the playlist folder. I expect one line reading `duration: 00:00:11 chapters:   5 angles:  1 clips:   7 (playlist: 00000.mpls) V:1 A:1`, which is three 2 s shots, a 3 s recording and a 2 s shot. I also expect no "error parsing" on stderr. On failure I print its stdout and stderr so a mismatch is easy to read.

`/usr/bin/bd_list_titles` will often be missing, so I check it with `access(..., X_OK)` and skip only after the clipdater assertions have run. That way the clipdater part is always exercised and only the libbluray half is skipped. I match the title line as a substring rather than the whole output, because the tool's other lines are probably not stable across versions.